Two things about the main window need fixing. When the program starts with no data source open, nothing tells the user what to do first. The Window menu's Tile and Cascade commands place views badly. They ignore each view's natural and minimum size, so views come out cramped. They also take minimised or hidden views into account.

The status bar should tell the user how to get started. Tile and Cascade should lay out only the normal visible views, at sizes they can really use. Views that end up partly outside the area should be reachable by scrolling.

Right now the main frame passes ID_WINDOW_CASCADE and ID_WINDOW_TILE straight to QMdiArea's cascadeSubWindows and tileSubWindows. Qt's layouts know nothing about our views' sizes, and there is no status bar. I am adding private TileViews and CascadeViews methods. Both go through a helper, ArrangedViews, which first scrolls the MDI area back to its origin. It then collects the CViewFrames that are shown and not minimised, restoring any maximised one to normal. The placement maths can probably live in WindowArrangement, using the new ArrangedMinimum and NaturalSize on CViewFrame. Because an arranged view may not fit, I turn on scrollbars-as-needed for the area.

For the status text I add a QLabel on the status bar. UpdateStatus runs from UpdateCommands. When no source is open, it shows a prompt that includes the Open Data Source shortcut if one exists. It only calls setText when the text actually changes. A public StatusText accessor lets tests read it. Tests should check the prompt with and without a shortcut, that it clears once a source opens, and that tiling skips minimised views and respects minimum sizes.